The main window label is written as the string literal "main" in several places: the headless command runner, the GTK program's close handler and the window commands. The dispatcher's services are built positionally. A typo or a reordered field would slip through unnoticed. Both should come from one place and be checked at compile time.

This file is a headless runner. In read_request it stamps every request with window_label "main" as a bare literal. The GTK program's close handler compares against its own "main", and the window commands keep a private kMain. If one of these drifts, requests stop matching the window the commands act on, and nothing fails at compile time. I'll put the labels in a shared windows header and have read_request use main::windows::kMain. Since request.window_label is a std::string and the constant is probably a string_view, I construct a std::string from it.

The Services aggregate holds seven references. Three of them (opener, folder_dialog, autostart) are probably abstract platform interfaces, so the positional brace list is easy to misorder if the types line up. Switching to designated initializers names each slot. A member added later then has to be placed explicitly, and it has no default because it's a reference. The other construction sites, the GTK program and probably tests, need the same change. A test should check that a request read by read_request carries the main label, and that commands routed through the handler still reach that window.